Three test suites each keep their own hand-written list of percentage texts an archer might type: the whole-number reader, the drill rules' percentage repair, and the phase-end behaviour. The lists have drifted apart. The drill-rules list lacks cases such as "+50", "x64", "12.5" and "50%". One shared set of typed percentages should drive all three, so every layer is checked against the same inputs and none can fall behind.

Today readWholeNumber_data opens its rows with about twenty percentage texts and what each reads as. readPercentage_data has eleven rows giving the percentage used and the repaired text, or an empty QString when the text is kept. percentageAsTyped_data has about twenty rows giving the percentage used and what the box holds afterwards. The same facts appear up to three times: "$FFFFFFFF" reads as -1 and so falls back to 50 and is rewritten to "50", "-0" is kept as 0, and "50 " is unreadable and repaired. Adding a case means editing three files, and the drill-rules list has already fallen behind.

I'll put one table in a shared test header. Each entry holds the text, what it reads as, the percentage used, and whether it gets repaired, plus a function that builds a row name. Each suite then projects the columns it needs. The drill-rules suite gives "50" when repaired and an empty string when kept. The phase-end suite gives "50" or the text unchanged. The number-text suite gives the read value, with its 32-bit edge rows still following. Row names will change, for example "space before" becomes whatever the name function yields. The "spaces only" row in the number-text list probably needs to go into the table too, or it is lost. The tests must still pin down that a value outside 0 to 100, an unreadable text or an overflow falls back to 50 and is rewritten, while "0", "100", "-0", hex forms and a leading space are used as typed and left alone.